Streaming from the studio sends out the programme picture, but there is no way to see or control the programme sound that goes with it. Nothing lets the user mute or set the gain of the microphone, desktop or wall-video sources, or watch their levels. Remote clients cannot do it either. We want an AUDIO section in the studio: one programme mix that every live output carries, exposed to QML and to the remote control so sources can be muted, gain-adjusted and metered.

The view model header owns the studio's sections as Qt children. `goLive_` is a child `GoLiveController`, and it is published to QML as a constant `goLive` property through `goLiveHandle()`, with a typed `goLive()` accessor for C++ callers such as the remote-studio adapter. Sound has no owner anywhere. The go-live controller is built from a services struct that carries only a render callback, so whatever it streams has no programme mix behind it.

I'll follow the same pattern rather than build something new. An `app::AudioMixController* audio_` becomes a child of the view model. It is exposed as a constant `audio` QObject property through `audioHandle()`, plus an `audio()` reference for C++. I considered letting `GoLiveController` own the mixer. I'm not doing that, because the remote adapter and QML both need the mix even when nothing is live, and every output should share one mix. So the view model creates the mixer first and passes its shared sound into the go-live services before it builds the go-live controller. That construction order matters: `audio_` must exist before `goLive_`. The pointer defaults to nullptr like its neighbour, and `audio()` dereferences it without a check, so the constructor must always set it.

Outside this header, the remote adapter needs to connect `sourcesChanged` to its `changed` signal and map sources and meters onto the protocol's audio state. The protocol gains mute and gain commands and a meters subscription. Tests should check three things: that `audio` is non-null from QML, that the go-live session receives the same sound object the AUDIO section controls, and that mute or gain changes made remotely show up in the state.